The shuffle/random-rows body needs the live document object (CVantrelDoc) passed in alongside its row source. That ties the worker-thread code to the document class, which makes it harder to test and to run apart from the document. The operation should take what it needs about the document from its request, filled when it is launched, as the de-duplicate and extract/convert bodies are moving to do.

Today ShuffleRun takes a CVantrelDoc& next to the RowSource. In the implementation, CollectOffsets uses the document for only two things. It takes a snapshot of its index through doc.fileIndex.Snap(), and it sets doc.indexMismatchFound when a segment's rows do not match. That is a thin need for a whole-document reference. The de-duplicate and extract/convert bodies are dropping the same parameter in favour of a description carried in the request (a `document` field filled at launch). I'll follow that pattern: RandomRowsInfo's info.document carries the facts, and ShuffleRun loses its doc parameter along with the forward declaration of CVantrelDoc.

CollectOffsets will take a const DocumentFacts& and read its index snapshot. The mismatch flag becomes a pointer that may be null, so I guard the write. The local Collected enum gives way to the shared WalkEnd: kDone, kStopped and kIndexMismatch. The launcher has to fill info.document, and the callers and tests that passed a doc need updating. A test should check two things. An index mismatch still sets the caller's flag and ends the walk. A null flag pointer does not crash.